Node type, node status and connection state are loose int enums today. Any integer can be passed where a node type is expected, and a status can silently stand in for a type. For example, NodeRegistry::reset, request and forward, the NodeInfo constructor and the name helpers all take plain ints. I want these three kinds of value to be distinct, scoped types that the compiler keeps apart, with calls written as NodeType::Render, NodeStatus::Enabled, NodeConnectionState::Online and so on. Behaviour, logged text and stored values must not change. The node request tests must keep passing with the new spelling.

At present the node header declares three unscoped enums backed by int: NodeType with NoNodeType, RenderNode and StorageNode; NodeStatus with NodeStatusUnknown, NodeDisabled and NodeEnabled; and NodeConnectionState with NodeStateUnknown, NodeOffline and NodeOnline. Their enumerators leak into the Nimbra namespace. Every API that uses them takes int rather than the enum. That covers nodeTypeName, nodeStatusName, nodeConnectionStateName, the NodeInfo constructor and accessors, and the registry's url, acquireSocket, releaseSocket, reset, request and forward. So a call like reset(2, RenderNode, …) with the arguments swapped compiles. A status could also be fed where a type belongs without complaint.

I'm turning them into enum classes with the same underlying values. The NodeStatus values matter most, because the node table stores them. I'll keep Unknown = -1, Disabled = 0 and Enabled = 1, and note that in a comment. NodeConnectionState keeps Unknown = 0, Offline = 1 and Online = 2. NodeType moves into its own header, Node/NodeType.h, which the node header includes. That lets code that only needs the type use it without pulling in NodeInfo. I expect NodeType to keep None, Render and Storage at 0, 1 and 2, but I should confirm that when I write it. I considered keeping plain enums and only changing the parameter types. That would still allow implicit conversion to int and would leave the generic names polluting the namespace. Scoped enums let the short names Unknown, Online and Render live safely under their type.

There are a few edge cases. The name helpers have a default branch that calls invalidName with an int, so those branches now need an explicit int(type) cast. resetTypeName formats unknown types with arg(), which also needs int(type). In NodeInfo::fromJson the old ternary mixed nodeStatusFromName's int with int(NodeStatusUnknown). Both arms are now NodeStatus, so the cast goes away. The from-name functions return NodeType::None and NodeStatus::Unknown for unrecognised input, exactly as before. The private helpers exchange, finishRequest and finishForward now take NodeType and call setConnectionState with NodeConnectionState values.

Anything that reads a status or type from the database, or writes one to it, will need a cast at that boundary. I still need to look through the storage code and the JSON paths for that. Any switch or comparison elsewhere against the old enumerator names has to be rewritten too. So does any QMap or hash keyed by int type, which probably needs either the enum as key or a cast. The compiler will find most of these, which is the point.

In this test file, the addNode helper's first parameter becomes NodeType and it builds NodeInfo with NodeStatus::Enabled. Each call that passed RenderNode or StorageNode to addNode, reset, request or forward switches to NodeType::Render or NodeType::Storage. The connectionState expectations compare against NodeConnectionState::Online and NodeConnectionState::Offline. EXPECT_EQ on an enum class works as long as gtest can print it, and it falls back to a byte dump if no printer exists. That's acceptable, though a PrintTo might be nicer later.

The tests should keep pinning down the same behaviour: reset answers 200 for a live peer and 502 for a closed port. The offline transition is logged once even after a repeated reset. The "render node #1 connection status changed to online" text and the other log lines must stay identical. That proves nodeTypeName and nodeConnectionStateName still produce "render", "storage", "online" and "offline". The 502 body "storage node communication error" for an absent node also has to survive unchanged.